When someone opens a lot in the edit form, changes a field (for instance types into a value box and moves on, then writes a note in the memo), and then cancels, the audit log can still end up with a line describing a change that was never saved. The log should show only that the record was opened and that the operation was cancelled, with the unchanged balance. The stored balance must also stay as it was, so the log matches the data.

From the scenario that needs guarding, my reading is that the form probably writes its change line as soon as an edited field loses focus, or when Return is pressed in Memo1. It does not wait until the edit is actually saved. The user then presses BitBtn2, the row is never posted, and the log still describes a change. The better fix is to keep what changed as pending state in the form. The line gets written only when a save succeeds, and cancel throws it away, rather than trying to take back a line that is already written. A row that is deleted mid-edit has the same problem. So TDM's ESTLOTE.beforeDelete hook should tell lotEditForm that the row is cancelled before it logs the deletion, and the pending change goes with the row.

I still need to check every path that leaves the form, including the close box, which already has its own test. Each one should discard or commit the pending state on purpose. The new test walks the exact steps. It types "9" into DBEdit6, tabs out and waits for focus on Memo1, types "quebra" and Return, then clicks BitBtn2. It then checks three things: the form is hidden, SALDOCORRENTE for C1 is still 12.5, and the audit is exactly the open line plus "Cancelou a operação. Saldo atual: 12,5".